The discount operations on a manual posting form can only be reached from inside the form class and its subclasses. Code that drives the form from outside, such as a controller or a test, cannot apply a Type A/B discount to the lines, remove it again, or read the total discount. These three operations need to be callable by outside code, with their behaviour unchanged.

Today `applyDiscounts`, `removeDiscounts` and `TotalDiscount` sit in the protected section of `ManualPostingForm`, next to hooks like `showTotal` that only subclasses should touch. `applyDiscounts` takes an `entry::TypeABDiscount` and an optional skip predicate. It gives each line whose amount before discount is above 0, and that is not skipped, the discount's net and its mark, and it returns false when the discount cannot apply. Because these are protected, a caller holding the form has no way to run the discount flow. I could add public wrappers or friend declarations, but the functions are already non-virtual and complete. Moving the three declarations, with their comments, into the public section beside `ClearAll` is the smallest honest fix, and I keep the signatures and the skip default as they are.

The definitions do not move, so nothing else in this file changes. Callers that reached these through a subclass probably still compile. A test should call them from outside the class. It should check that `applyDiscounts` returns false when the discount cannot apply, that lines at 0 or skipped ones stay untouched, that running it twice starts again from the base, and that `TotalDiscount` formats as "###0.00" and goes back to zero after `removeDiscounts`.